The test of a message exactly at the size limit parses the large payload as JSON just to check that it is a run of 'x' characters. That parse is needless work on a very large message. The test should check the payload's raw text directly, and assert the same things as before.

Right now the test in SessionMessagesTest runs testing::payload_of on the event, asserts the resulting Json is a string, and takes a reference to the std::string inside it. The message is sized right at the limit, so this builds a full JSON value from a very large input only to count bytes and confirm they are all 'x'. The event already carries the raw text in event->payload. Since the payload is a JSON string of plain 'x's, there are no escapes to decode, and the text is just those characters between two quote marks.

I'll take a const reference to event->payload. I'll assert that it is at least two characters long and that it starts and ends with '"'. Then I'll take a std::string_view of the middle part, which needs the string_view include. The size check against c.size minus big_head and big_tail stays as it is, and so does the find_first_not_of('x') check. Both work on a string_view without changes. The length guard must come before substr, so an empty or one-character payload fails the assertion cleanly instead of producing a bad offset.